In the handling-strength computation, the side of the section (positive or negative) is chosen by a bare sign test on the factored moment. Other flexure and shear checks now classify sign through a shared tolerance. A round-off moment near zero could therefore put handling on a different face than the rest of the analysis. Handling should classify a moment the same way the other checks do.

In ComputeHandlingStrength, each station sums M0 and Mi, factors the result by m_dStrengthIDeadLoadFactor, and then picks kHandlingPositive whenever Mu >= 0. That side choice drives which flange thickness and width go into the section, so it decides which face is in compression. Elsewhere the checks are moving to a shared classifier, MomentSide, along with IsHogging and IsSagging. The shear Mcr choice and the positive-moment flexure compression zone now route their sign decision through it. Handling is not the only place left with a raw comparison; the negative-moment compression zone still tests Mneg < 0. A tiny negative Mu from round-off would flip it to the bottom flange even though the other checks read that moment as not hogging.

I'm mapping MomentSide's result onto the handling constants: kFlexurePositive becomes kHandlingPositive and everything else becomes kHandlingNegative. I'm not adding a separate tolerance here, so the definition of "near zero" stays in one place. A test should pin a station with Mu a hair below zero and check that handling takes the top flange, matching the flexure side.